The table command always writes the same six columns (identifier, length, GC fraction, stop-free run, ratio, probability) under a fixed header, and it reports nothing else. Users want to choose their columns with --columns, including the source file, strand, frame, run start and end, log10 probability, an E-value and a count of non-ACGT bases. They also want to filter records by minimum run length or maximum E-value, and to get the runs as BED, FASTA or protein output instead of a table. When none of these options is given, the default output must stay byte-for-byte the same, and it must stay as fast.

Right now `append_row` does all the computing itself. It calls the analysis kernels for GC content, the stop-free run and the wide run probability, works out the run/length ratio, and writes six tab-separated fields. `table_rows` cuts the batch into record ranges and calls `append_row` for every record. The header is a fixed constant that the writer thread emits. Nothing knows which file a record came from, and nothing can locate the run, filter records or pick another output format.

I want the per-record numbers computed once in a shared place, so the TSV writer and the run-based formats read the same values. I'm moving them into a `record_values` function that returns a `RecordValues`. It takes a flag that says whether to locate the run (strand, frame, start, end, non-ACGT count), because that costs extra and only some layouts need it. `append_row` keeps its current output but now reads from `record_values(sequence, false)`. `append_count` moves next to `append_float_repr` so the run-output code can use it too, which lets me drop `<charconv>` and the kernels include here.

A new `append_record` takes the `Layout`, the escaped file name, the identifier and the sequence. It first applies the filters: drop the record if `min_run` is set and the run is shorter, or if `max_evalue` is set and the E-value is larger. For TSV it writes each chosen column through a switch on `Column`. The BED, FASTA and protein formats go to helpers in a run-output unit. Those formats skip records with a zero-length run, since there is nothing to emit. For TSV, the location fields (strand, frame, start, end) are left empty when the run is zero, because a position of 0 would be misleading. The non-ACGT count is still written, since it means something even then.

I could have sent every record through `append_record`, but I'm keeping a fast path instead. `table_rows` checks `layout.is_default_table()` once per batch and then calls the old `append_row` directly. That keeps the default output identical and spares the common case the per-field switch and the location work. I must make sure `is_default_table` also requires the header, no filters and exactly the default column order. Otherwise a user who asks for the same columns without a header, for example, would wrongly take the fast path. The lambda now captures by reference to reach `layout` and `default_table`. The row reserve estimate stays as it is; it is only a hint.

Other pieces have to change with this. The reader must tag each record with its file index (`builder.set_file`) so `layout.file_names[record.file]` works. The file names must be escaped for control bytes in `run` before the table is written. `write_rows` must take the header string from `header_row`, which is empty for non-TSV formats or when the header is off, instead of the constant. `Settings` has to carry the layout.

Tests should check that the default invocation's output is unchanged, byte for byte. They should check that a custom column order is written in that order with a matching header, and that location fields are empty for a zero-length run. They should cover `--columns all`, and check that unknown and repeated column names give the expected errors. Finally they should check that the `min_run` and `max_evalue` bounds keep boundary-equal records, that BED/FASTA/protein output skips zero-run records, and that the `file` column names the right input when several files are given.